In the sidebar, pressing the mouse on a tab row makes that tab active right away. Dragging a tab to reorder it therefore also switches to the dragged tab, even though the user only meant to move it. A row should select its tab only on a real click, meaning the left button goes down and comes up on the row with no drag in between. A drag should only move the tab and leave the active tab as it was.

Right now mousePressEvent emits clicked(m_index) the moment the left button goes down. It also stores m_pressPos, and mouseMoveEvent starts a QDrag once the pointer travels startDragDistance from there. Because the selection fires on press, every drag begins by activating the dragged tab. I want to move the emit into a new mouseReleaseEvent. The press then only records where it happened and accepts the event. The release counts as a click only if a press is still remembered and the release point lies inside rect(). I'm making m_pressPos a std::optional<QPoint>, so that "no press pending" is its own state and not a stale point.

The tricky case is the drag itself. drag->exec blocks, and the release that ends the drag comes back to this same row afterwards. By then the drop has probably reordered the tabs, so the row may show a different tab at m_index. So I reset m_pressPos before exec. The later release then finds nothing pending and emits nothing. mouseMoveEvent also has to bail out when no press is pending. Non-left buttons go straight to the QWidget handlers. The header needs the optional include, the new override, and a comment on clicked. A test should press, move past the drag distance, drop, and release inside the row. After each step it should assert that the active tab is unchanged. The offscreen platform ends drags without a drop, so the test has to hand the payload to the drop target itself.